There is no coverage today for cancelling a send while the message body is being streamed to the SMTP server. We need confidence that calling Cancel partway through a large attachment aborts the send with EMailCancelled and the message "Envio cancelado.". The server must not end up storing a partial message, since it never sees the terminating dot. A fresh mailer sent right afterwards must still be delivered normally. Without this, a regression could leave truncated mail on the server or a wedged connection after cancelling.

The server test suite already covers refusals before anything is sent, such as an address with a line break, and it checks server_->Messages() for what was stored. Nothing yet exercises Cancel once the DATA phase has begun. That is the risky path: the body is mid-stream, so the cancel has to interrupt the write loop. The abandoned message must not be committed, and the server and the next client connection must stay usable.

To reach the DATA phase reliably I give the mailer a 2 MiB attachment from an istringstream, large enough that the body goes out in many socket writes. I track the phase through OnMailProcess, setting a flag when the status is pmsSendData. I count writes through the socket's OnMonitor hook and call m.Cancel() on the 20th write while in data. Hooking the socket monitor rather than cancelling from the status callback makes sure some body bytes have really gone out, so this is a true mid-data cancel and not one that lands just before DATA. The test expects Send(false) to throw EMailCancelled, GetLastSmtpError() to read "Envio cancelado.", and dataSends to be at least 20, which proves the trigger actually fired.

The test then sends a second, independent TMailer with subject "depois". It asserts the server holds exactly one message and that it contains "Subject: depois". That pins down both that no partial message was stored and that the cancelled session left nothing wedged. Whether Messages() is cleared per test depends on the fixture and still needs a look. Separately, I reflow the MakeCertificate call in SetUpTestSuite onto one line; it is formatting only.